The two contract screens, the one that builds batches from deployment orders and the one that views existing batches, each build an identical lists row and bottom button row by hand. The two copies can drift apart. The shared layout should live in one place, so that both screens look and behave the same and a layout fix is made once.

Right now TContract_ServicesFrames::buildLayout and TViewContract_ServicesFrames::buildLayout each lay out the same rows themselves. Each builds the left grid, a column with the search area over m_candidates, a column of m_add and m_remove between stretches, then m_lines. Each then builds a row with m_recommend, a stretch, and the print, rate and job-description buttons, all with a minimum width of 120. The differences are small. The left widget is m_orders in one screen and m_batchesGrid in the other. The search area is a lone m_search in the first, and a Search button plus m_search in the second. The print caption is "Print Preview" in one and "Print" in the other. The shared widgets other than m_print already come from createWidgets in ContractBatchFrame, so the base class is the natural home for the shared code.

I'll add two protected helpers. One is listsRow(left, searchRow), and it takes a ready-made search layout so each screen keeps its own search controls. The other is buttonsRow(printCaption), and it still creates m_print itself because the caption differs. A single whole-page helper would be harder to read with that many parameters. The first screen now has to wrap m_search in its own QHBoxLayout. The header needs a QLayout forward declaration, and the source needs the box-layout includes. Stretch factors and widget order must stay exactly as they are. A check should confirm that both screens keep the same widget order and that m_print is created with the right caption.